The command-line parser's code is getting hard to read and keep consistent. Its "Option ‘…’ …" messages are built in three different places. Only the "does not exist" message passes the name through the shortening step; the "takes no value" and "is missing an argument" messages quote the raw name. The type for one row of the option table is called OptionSpec, which reads poorly next to the groups and tables that hold these rows.

I want every option message to use the same quoting and wording, and the table row type to have a clearer name. Messages users see today should not change, except where they are now made consistent.

Today every message about a particular option starts with "Option ", the opening quote, the name, the closing quote, and then some words. Only the unknown-option case goes through `UnknownOption`, which also runs the name through `Shortened`. The "takes no value, not …" and "is missing an argument" messages are put together inline in `ParseCommandLine` and quote `spec->name` as it is. That name comes from the table, so it is short and printable in practice. Still, it is a second and third copy of the same format, and a later wording change could easily miss one of them.

I'll replace `UnknownOption` with a single helper that takes the name and the rest of the sentence and builds "Option ‘name’ what". All three messages will use it. This beats keeping one helper per message, which would just multiply near-identical functions, and it beats leaving the inline strings, which is where the inconsistency comes from. Routing table names through `Shortened` as well should not change their output, since table names are short. Unknown names typed by the user stay shortened as before.

At the same time I'm renaming `OptionSpec` to `OptionEntry`. It is a row in an `OptionGroup`'s options, and "entry" reads better beside group and table. In this file the rename touches `Find`, `Known`, `Spelling`, `GroupHelp`, `Text` and the parse loop, including the local variables, which I'm renaming so the code doesn't mix "spec" and "entry". The header has to follow: the struct itself, the `Switch` and `Value` builders, and `OptionGroup::options`. Any other code that names the type, such as the programs' option tables, still needs a look. Most of it probably only calls `Switch` and `Value`. While in the header I'll make two things explicit in comments. First, `ParsedOptions::table` must outlive the parsed result. Second, asking for a name the table lacks throws `std::logic_error`, which is what `Known` already does. I'll also tighten the top comment: time grows with the arguments, but the stack stays fixed.

I'm also simplifying how the long name is cut out of "--name=value". The present form picks a length depending on whether '=' was found. Taking the part before '=' (the whole argument if there is none) and then dropping the first two characters gives the same result. `substr(0, npos)` is the whole string, and `substr(2)` is safe because this branch only runs when the argument is at least two characters long. For "--=x" the name comes out empty, so the syntax error is still thrown as before. A bare "--" is caught earlier as the end of options.

Edge cases to keep in mind. The too-long path before parsing still finds the option by the part between "--" and '=', and that is untouched. Short options with more than one letter after the dash still count as unknown, and the message shows everything after the dash. A switch given with "=value" still reports the value through `Quoted`.

Tests should pin down the exact text of each message:
- "Option ‘nope’ does not exist" for an unknown long option, and the same for an unknown or multi-letter short one.
- "Option ‘help’ takes no value, not …" for "--help=x".
- "Option ‘zoom’ is missing an argument" for a value option given last.
- The syntax error for "--=x".

They should also check that "--name=value" and "--name value" still give the same stored value, and that an overlong unknown name in a message is shown shortened.